The end-to-end checker for the Windows program can only run the full suite, and the first thing it does is inspect the executable itself. That makes it unusable against a copy that a package installed, where the executable check makes no sense and the full suite is more than we want. We need a lighter mode for installed programs that still proves the program starts, lays out correctly, shows Ferric's boxes and closes cleanly. Separately, the maximized window is never captured in the screenshots, so we can't see by eye what maximizing looks like at each DPI.

Today main reads PROGRAM.exe, DPI and AUTHOR_FILE, plus an optional fourth argument that is taken as the screenshot folder. It always calls checkExecutable with the program path and author first. After starting the program and taking the start screenshot, it runs checkLayout. Then, if there is a picture control, it goes through accessibility, tab order, every button, blocking while a box is open, the menus and the resize check. For an installed package only the start, the layout, one button's boxes and the close matter.

I will reuse the fourth argument position instead of adding a fifth. When it equals --start, it is the mode switch and not a folder, so screenshots becomes empty in that case. That is harmless, because screenshot already has to cope with an empty folder when no fourth argument is given. A separate environment variable or a fifth argument would also work, but the usage line already documents an optional trailing argument, and "folder or --start" keeps one obvious calling form. I will update both the header comment and the usage message so they say the same thing.

In start-only mode I skip checkExecutable entirely, since that is the part aimed at the build output. The launch, the start screenshot and checkLayout still run, and so does the WM_CLOSE at the end. Instead of the long branch, I click button 26 with a posted BM_CLICK and use expectSequence against ionTexts(ions[26]), labelled "Ferric". I guard this on program.buttons having exactly 32 entries and buttons[26] being non-null, so a broken layout cannot index past the end or post to a null handle. If the guard fails, checkLayout has presumably already reported the miscount. I make the start-only branch the first arm of an if/else with the picture branch, so start-only never falls into the full suite when the 32-button guard holds, even when a picture exists. Outside start-only mode the full suite runs as before, apart from the maximized screenshot and the longer settle wait.

There is an edge case I need to be honest about. If startOnly is set but the 32-button guard fails, the else-if is still evaluated, and when a picture exists the full suite runs. That is probably acceptable because layout has already failed loudly, but it is worth knowing.

For the maximized screenshot, checkResizeMovesNothing needs the screenshot folder and the DPI, so its signature gains both and the one call site passes them through. The screenshot is named "maximized-" plus the DPI plus "dpi", which matches the existing "start-" naming. I take it after the unchanged() check while the window is still zoomed, before the restore. I am also raising the settle wait after maximizing from 200ms to 300ms, so that both the comparison and the capture see a fully repainted window rather than a half-drawn one.

A test run should show several things. Running with --start must not invoke the executable check or create any files named "--start". It must still pass layout and the Ferric sequence, and it must close the program. Without --start, a folder run should produce a maximized image per DPI alongside the start image, and all the existing checks should still pass.